Line and text entities need a few more properties that behave the way a drawing script expects. A line should report its true 3D length and its direction in plan, measured from 0 up to a full turn, and a vertical line should point at 0. Both ends of a line should move in a single call, and other kinds of entity should refuse that call without being changed. A text should accept a new height and a style that exists in the drawing. Those values must survive a save and reopen, and other DXF readers must see them too.

The entity code already computes `Length` from `StartPoint` and `EndPoint` as the full three-dimensional distance. `Angle` takes `atan2` of the plan differences and adds `kTwoPi` when the result is negative. I want the shared plan-angle computation to live in one helper, `planAngle`, so `Angle` becomes a one-line call to it. The behaviour must not move, so the tests should pin that behaviour down rather than assume it.

For lines, the useful cases are a 3-4-12 line, whose length 13 comes from all three axes while its angle `atan2(4, 3)` ignores z. A line pointing along negative x should give exactly pi. One pointing along negative y should give 1.5 pi, which exercises the wrap from a negative `atan2`. A vertical line should give 0, because `atan2(0, 0)` is 0. I also want a line at survey-sized coordinates around 2,500,000 by 7,000,000, stepping one unit back on x and y. The differences there are exact, so the length can be compared with `EXPECT_DOUBLE_EQ` against `sqrt(2)`, and the angle of 1.25 pi with a tolerance of 1e-12. A text must answer both `Length` and `Angle` with `kNotSupported`. That should already happen, because `StartPoint` checks the entity kind.

Moving both ends of a line is the real gap. With only `setStartPoint` and `setEndPoint`, a caller who reverses a line has to pass through a state where both ends are equal, and every change listener hears about two edits. I am adding `setEndPoints`, which opens one `EntityAccess`, calls `need({Kind::Line}, "EndPoint")` before touching anything, and then writes group codes 10 and 11. Checking the kind first matters. A circle also stores its centre in code 10, so a call that wrote before checking would move the circle and only then fail. The test therefore asks a circle to take new end points, expects `kNotSupported`, and then checks that its `Center` is still the origin. For the line, it swaps the two ends and reads both points back.

Texts need `setHeight` and `setStyleName`, and I still need to look at whether they already exist and how they validate input. The wanted rules are that height must be positive, so zero gives `kInvalidArgument`. An unknown style name gives `kKeyNotFound`, found through the STYLE table the way linetypes are found through LTYPE. A line asked for a height gives `kNotSupported`. A new style added with `TextStyles().Add("ROMANS")` must count as a style of the drawing.

A round trip in memory is not enough, because what matters is the file. The test saves a text that was created at height 10 and then set to 2.5 in paper space. It reopens the file in a separate `cad::Application` and expects two entities, the text first, then the line added by the `kNotSupported` check. It then reads height and style back from the text. On top of that it runs the file through ezdxf with the `testsupport::ezdxf` helper from `support/ezdxf_check.h`. It looks for the text record carrying height 2.5, insert point 1,2,0, layer 0, the Layout1 paper space, style ROMANS and the string MH1. If that fails, the dump is printed, so a mismatch is readable.

The test file needs `<cmath>` for `atan2` and `sqrt`, and `<numbers>` for pi. The ezdxf helper header has to exist and find ezdxf on the test machine, which I still need to confirm. I am placing the end-points test next to the observer-related tests, since the single change is part of its point.